When a database call fails during booking work (checking a staff member's frames, dropping a label, editing a box, appending a frame, changing the staff on a frame), the notice the user sees is either a fixed heading with no reason or, during the check step, the bare database text with no heading. Users cannot tell a lost connection from a data problem. Changing staff across many frames also repeats the same failure once per frame after the server has gone away. Every failure should name the operation and give the reason, and a bulk staff change should stop once the connection is lost.

Right now every `db::DbError` catch in the booking rules except `EraseRequest`'s ends in `errorNotice` with one of two shapes. Outside the check step it pushes a fixed heading such as `StaffCheckFailed`, `BeginFailed`, `InsertFailed`, `FrameOpenFailed`, `FrameAppendFailed` or `UpdateFailed`, and it drops the exception entirely (in `CheckStaffTimeTable` it isn't even bound). Inside the check step it pushes `e.text()` alone. So a begin failure caused by a dropped server reads exactly like one caused by a lock. A check failure caused by a real fault shows driver text with no word about what the user was doing.

The fix is to make every catch pass both the heading and the exception to a single notice builder. That builder can decide how much of the error to show and can tag connection-type failures. The check step needs its own variant. The error thrown there probably carries the rule's own message, which has to stay as it is today. A genuine database fault in that step, though, should get a heading: `DropFailed` for `LabelDragDrop`, `FrameAppendFailed` for `AppendNewFrame`, and `UpdateFailed` for `BoxUpdateClick` and `TantouChangeMenuClick`. I could keep calling `errorNotice` and concatenate `heading + '\n' + e.text()` at each site, as `EraseRequest` already does. But that spreads the formatting across every catch and leaves no way to later recognise a connection loss from the notice list. So I'd rather route everything through one place, and let `EraseRequest` ask for the driver detail explicitly.

That last part matters for `ChangeStaffOfFrames`. It loops over frames calling `TantouChangeMenuClick` and collects notices. Once the server is gone, each further frame would fail the same way and flood the user with identical notices. With failures classified at construction, the loop can check the notices it just received and break when they show a connection failure. Frames changed before that point stay committed. The ones after it stay untouched, which seems right, since each call is its own transaction.

Edge cases to watch. `LabelDragDrop` and `AppendNewFrame` use a nested ternary on `Phase`, and the last arm covers the check phase, so only that arm gets the check variant. The `TransactionStartError` path in the book form passes the level-bearing text as the heading, so the builder has to accept arbitrary headings. Some callers live outside the notice world and use `lum::message` directly. They need a plain-string form of the same formatting, so the forms and the rules read alike.

Alongside this, `BookingRules::forRun()` and the schedule forms stop reaching for `requireFacilityDatabase()` directly and go through a schedule-level accessor instead. That gives the schedule code one seam for where its connection comes from. The includes swap accordingly. The request-side rules, `PasteFrames` and the user schedule and book forms need the same catch treatment. `TUserBookForm::OpenButtonClick` still opens with `requireFacilityDatabase()`, so that one still needs a look.

Tests should throw a `DbError` at each phase of each operation. For non-check phases, the notice should carry the operation's heading and the reason. For the check phase, a rule rejection should still produce its own message unchanged, while a database fault should get the check variant's heading. For `ChangeStaffOfFrames`, a fake database that drops the connection on the second frame should produce notices from that frame only and leave later frames unchanged.